Selling booked slots checks that each slot is still booked as it was when it went into the cart, but the check does not match what pricing looks at. A change to a slot's extra time goes unnoticed, so a slot can be sold at a price that no longer fits the booking. The check also compares raw stored values, so a booking that pricing treats the same, such as an older row whose play length means the full hour, could be refused or judged differently than pricing would. A slot should be sold exactly when it would still be priced the same.

Right now `ReadSlotBooking` builds a `SlotBooking` from six columns named in `SlotBookingColumns`: booker name, telephone, delay time, play length, special rate and person count. Play length and person count are read with `Integer()`, straight from the stored value. `lockSaleRows` uses the same column list in the slot part of its locking union, and the sale compares what it reads there with what the cart line holds, refusing the slot as changed if they differ. Extra time is not in the list at all, so a booking rebooked with extra time still looks unchanged and gets sold at the old price.

The deeper issue is that pricing reads these columns differently. The slot info code clamps counts to 0 unless the value is positive and no more than 32767, and treats a play length of 60 the same as 0, meaning the ordinary hour. Comparing raw integers means two stored values that price identically may look different to the sale, and a nonsense value can look like a real one. I want the sale to read the columns exactly as pricing does. Rather than copy the clamping into the sale code, I'm moving the existing private helper out of the anonymous namespace as `PricedCount`, adding `PricedPlayLength` beside it with the 60-to-0 rule, and having `GetSlotPlayers`, `ShowExtraTimeInfo` and `ShowPlayLengthInfo` use them too. That way pricing and the sale check cannot drift apart again. The sale code then includes the slot info header.

Adding `b_extratime` to `SlotBookingColumns` makes the booking eleven columns wide in the union: kind, key, field, seven booking columns, then `b_paid`. Every branch of a `UNION ALL` has to give the same count, so the item part and the `LockedLastTransactionQuery` part each need one more NULL. The paid amount moves from field 9 to field 10. The comment about how many columns each part gives has to say eleven. Wherever else `SlotBooking` is built or compared, probably where the cart captures a slot, needs a look too, since the struct gains a member. Its order has to match the order `ReadSlotBooking` fills it in.

On edge cases, a NULL or empty extra time on older rows reads as 0 through `PricedCount`, so rows without the column filled behave as before. A play length of 0 stays 0 and 60 becomes 0. A negative or oversized count becomes 0, the same as pricing sees it.

For tests, I want the changed-slot test to rebook with `b_extratime=15` and expect the "changed" refusal. A separate case should book a slot whose stored play length is 0 and check that paying it yields quantity "1" and that the sale goes through.